The wing tabs ignore the window's language. Their tab captions ("Wing-1", "Wing-2", "Wing-3"), the trapezoid-count buttons ("1 trapezium" through "4 trapeziums") and the five planform value descriptions (wing span, area, mean chord, geometric center, aspect ratio) are fixed English text. The dimension sketch takes its language from a flag on the aircraft model, not from the window. When the user switches language, these tabs should change with the rest of the window: captions, buttons, descriptions and sketch. The layout should still fit the new captions. At start-up the tabs should look as they do today.

Today the wing tab page builds all its visible text from string literals. The tab caption comes from the per-wing names table, which pairs each TabSheet with a caption such as " Wing-1 " or "  Wing-2  ". The four trapezoid radio buttons get their captions from a local array in Build(). The five value descriptions come from another local array, next to the untranslated placeholders "b:", "s:" and so on. ShowDimensionSketch passes aircraft_.english_captions to DrawDimensionSketch, so the sketch's language is a property of the model. Nothing on the page reacts when the language changes.

The window is gaining a language object, WindowLanguage, which the main form creates and hands to the pages. The aircraft tab page is being moved onto it in the same way. The wing page should take a const reference to it in its constructor and keep it, along with the QTabWidget it was added to, because a later caption change has to go through setTabText. All captions should come from language_.Text with TextId values. The trapezoid and description ids should live in two namespace-level arrays, so that Build() and the update path use the same list and cannot drift apart. The sketch should take language_.texts() rather than the model flag, so the sketch and the captions cannot disagree.

The tab caption is the awkward part. The start captions differ per wing in their padding blanks, and I do not want the first layout to shift, since the controls size themselves to their captions in the window's font while the page is on its tab. So the names table should keep a per-wing start TextId, and I should note in a comment that the language's captions differ in their blanks. After a switch, a single kWingTabCaption with a {wing} parameter, filled from std::to_string(wing_), is simpler than three more ids. A single ordinal template would be simpler still, but it would lose the exact start-up padding.

For the update, I should connect WindowLanguage::Changed to a new ApplyLanguage slot. It resets the tab text at tabs_.indexOf(this), the four button texts and the five description labels through SetLabelText. Then it calls FitCaptions, because longer captions in another language may need wider buttons, and ShowDimensionSketch to redraw the sketch. Wing 3's tab starts hidden, but it still has an index in the tab widget, so its caption should update too and be correct when it is later shown. The placeholders and value labels are numbers and symbols, so they stay as they are. Since the page now fits its own captions on a language change, FitCaptions probably no longer needs to be public on the page. I still need to check who else calls it.

Other files follow from this. The main form passes its language to each WingTabPage, and the header gets the new constructor signature, a forward declaration of WindowLanguage, and a doc comment saying the sketch is captioned in the window's language. I also need to check what else still reads english_captions once the sketch stops using it.

A test should pin down a few things. At construction, in the default language, the three tab captions match the old padded strings, and the buttons and descriptions read as before. After a language change, every wing tab, including the hidden third one, shows the templated caption with its own number. The buttons and descriptions switch text, and the dimension sketch is redrawn in the new language. The button geometry should also grow when a caption needs more room.